Some helpers are no longer used anywhere: the standalone installed-state check in the catalog code, the dispatcher's shut-down query and the registry's open-key query. They should go, so nobody relies on paths that nothing exercises. The one remaining path that adds a single catalog item by checking the real disk has no test yet and needs one that shows its results.

The standalone IsInstalled builds a TItemFolders, asks InstalledProbe and checks the result with TDirectDisk. It duplicates what the add-item path already works out, and I believe nothing calls it any more, though I still need to confirm that. TLoopDispatcher::IsShutDown and the registry's HasKey are in the same state. I am removing all three with their declarations. FLock only had to be mutable for the const IsShutDown, so it goes back to a plain std::mutex. Before deleting anything I'll search the project for callers.

With IsInstalled gone, AddCatalogItem is the only code that asks the real disk about one item, so I'm adding a test for it. A cursor zip sits in ExePath/cache/cursor and should report dsDone but not installed. A cursor folder under WinDir/Cursors should report dsNone and installed. A .scr file in SysDir should make the screensaver count as installed. A theme with a 300-character name should come out of the last row cut to 255 characters. Together these cover cached state, installed state, the screensaver's different folder and the name length cap.